The startup benchmark has its own private helper for launching the application as a child process and recording its exit code and peak memory. That helper cannot pass command-line arguments, and it lets the child's standard output print into the benchmark report. Other benchmarks need to launch programs as well, for example with arguments, quietly, and with a few extra environment variables. They should all share one way of doing that instead of each copying it, and the startup benchmark should keep behaving as it does today.

Right now `Run` sits in an anonymous namespace inside the startup benchmark. It copies `environ`, appends the extra "NAME=value" strings, and builds argv with nothing but the program path. It calls `posix_spawn` with no file actions, then uses `wait4` to get the exit status and `ru_maxrss`. It returns -1 if the spawn fails or the child does not exit normally. The logic is fine, but it only works inside that one file. It takes no arguments, and anything the child writes to stdout ends up mixed into the benchmark output.

I'll move it into the shared bench fixtures as `ab::bench::RunProgram(program, args, extraEnv, peakKB)`. In the header, `extraEnv` and `peakKB` get defaults. The function builds argv as the program path followed by `args`. The strings are held in vectors that live until the spawn returns, so the `data()` pointers stay valid. A `posix_spawn_file_actions_t` opens /dev/null write-only on descriptor 1 and only silences stdout. I keep stderr so that a failing child's complaints can still be seen. The file actions are destroyed right after the spawn, whether or not it succeeded. The -1 results for a failed spawn and for an abnormal exit stay as they were, and so does writing `peakKB` only after a clean wait.

The fixtures file needs spawn.h, fcntl.h, sys/resource.h, sys/wait.h and the `extern char** environ` declaration. The benchmark that loses its copy can drop those includes. Its calls become `RunProgram(program, {}, extra[, &peakKB])`. One check worth making is that a program writing to stdout no longer shows up in the benchmark output, while its exit code and peak size still come back.